Several benchmark programs each carry their own private copies of the same measurement helpers: the median of samples, memory readings, settling the event loop, and counting paints. The copies can drift apart. The benchmarks should share one definition of each helper, so every benchmark computes its numbers the same way.

This benchmark, which times forms shown maximized in the same window area, defines its own median in an anonymous namespace. That median sorts a copy of the vector and returns the element at size/2, and the same body appears in the other benchmarks. Some of them also copy memoryKb, resetPeakMemory, answer and the Paints event filter. I am moving these into a shared Measure.h under a bench namespace. Here that means including the header, dropping the local median and bringing in bench::median with a using-declaration, so the call sites stay as they are. The shared median must keep the size/2 upper-median behaviour for even counts, or the reported figures shift.

I keep settle local in this file. It has the same loop body as the shared answer, four rounds of sending deferred deletes and processing events, but its name describes what this benchmark means by it. In two of the other files, settle also idles before answering, so merging the two names would blur different intents. Once median is gone, this file's includes of the algorithm and vector headers may no longer be needed, and I should check that. To verify, each benchmark should still build and print medians identical to the local copies for the same samples, including a sample set of even size.